The "计算器" (calculator) and "帮助" (help) commands are implemented separately in the main window and in several child windows, and the copies have drifted. QueryWindow keeps its own list of calculator programs, and most copies bypass the injectable desktop launcher, so they cannot be tested. Every window should behave the same way and be testable.

Right now Tt_main has a private startFirstOf that goes through m_launcher. Tt_rc calls m_launcher directly. Tt_user_info, Tt_goods_info and QueryWindow call QStandardPaths::findExecutable, QProcess::startDetached and QDesktopServices::openUrl themselves. QueryWindow also keeps a hard-coded static list of four calculators, which is separate from CalculatorPrograms() and can fall out of step with it. The help-file message is built inline in each file. I'll put one StartCalculator and one OpenHelpPage next to DesktopLauncher in the commands header. Each takes the launcher, the Prompt and the parent widget as parameters. Windows that already hold a launcher pass *m_launcher. The others use SystemLauncher(), which is a static DesktopLauncher. This is a better fit than copying m_launcher plumbing into every window.

Both helpers use the literal title "提示". The windows currently pass kTip, which I assume is the same text, but I should check that. The calculator helper returns on the first program that both resolves to a path and starts. If none does, it shows the install message. The help helper builds help/<page>.html, resolves it with AppPaths::file, and opens it only if it is a regular file. If that fails, it reports the relative name. Once the old code is gone, includes like QProcess and QUrl can be dropped from the windows. Tests should use a fake launcher to check the first-match order, the fallback when startDetached fails, the exact missing-file message, and that a missing file never reaches openUrl.